The circle-plotting code is correct but awkward to read, and lint probably flags it. The per-depth column shift is a variable template built from nested conditional operators, and the bounds test is one long negated compound expression inside an `if`. I want both written plainly as part of a wider style cleanup, with exactly the same behaviour. Every depth must keep its shift and every point its bounds result, so drawn circles stay pixel-identical.

Today `kCircleShift<Bpp>` is a variable template whose value comes from a chain of ternaries. It yields 1 for one byte per pixel, 2 for two, 1 for three, and 4 for anything else. `PlotCircle` subtracts it from the truncated column before multiplying by `Bpp` to form the byte offset. The chain is hard to scan, and the fact that 3 maps back to 1 is easy to misread. The bounds check is `!(fx >= 1.0 && fx < memory.width && fy >= 1.0 && fy < memory.height)`. It is correct, but it makes the reader invert a four-part conjunction.

I'll turn the shift into a plain constexpr function taking the byte count and using a switch. Each case then reads on its own line, and the fallback stays a `default` returning 4, which matches the final ternary branch. I'd rather not use explicit specializations of the variable template: that spreads four definitions apart and keeps the template form for no gain. Because `Bpp` is a template parameter, calling the function with it is still a constant expression, so nothing moves to run time. For the bounds, I'll compute a named `inside` boolean from the same four comparisons and skip the point when it is false. The comparisons and the later `offset < 0 || offset + Bpp > memory.bytes` refusal stay as they are.

No callers elsewhere should need the old template name, though I'll search for other uses before removing it. Tests should pin down that circles drawn at each supported depth produce unchanged pixels. That includes circles near the left edge, where the shifted pixel wraps to the row above or falls before the memory and is skipped.